The media checker does not judge recordings the way the player does. A recording that is too long, needs too much memory or sits in too large a file passes the check, but Quillo plays the chime in its place. A name that is not UTF-8 is not read as Quillo reads it, so the checker can miss that it collides with its UTF-8 twin. Its tests can only describe faults, so they cannot show that a library is reported all good. I want the checker to agree with the player, each fault to say what Quillo does instead, and tests to cover both faults and clean libraries.

Today each row of plantedFaultIsFound_data plants faults in a complete library. The test then always expects exit code 1, a line starting with the expected text, and an exact count of problem lines. The plantings cover missing files and folders, stray files, empty or halved files, and PNG headers claiming a huge size. None of them stresses the player's bounds on recordings, and no row can describe a planting that should pass. This matters because several of the new cases are about the checker not crying wolf, for example a two-minute recording or a lying data length.

So the first thing I change is the comparison at the end. When problems is 0, the first output line must start with the expected text, which is the all-good report, and the exit code must be 0. Only the rows with faults go on to the exit-code-1 path and the line counting. I also rewrite the planting comment so it describes every kind, including the new ones: minutes, megabytes, lying and latin1.

Building large recordings honestly would mean writing tens of megabytes per row. Instead writeSparseWav takes the header from wavFile with no samples. It patches the RIFF size at offset 4 and the data length at offset 40, then resizes the file so the filesystem holds a hole. The checker sees a real file length and a truthful header, and the disk is untouched. The rates are chosen so that each row crosses one bound and nothing else:
- 8 kHz 8-bit mono makes the minute arithmetic simple, so 11 minutes gives "11.0 minutes; at most 10".
- 70 MB at 48 kHz stereo 16-bit runs only about six and a half minutes, so only the memory bound trips. I match that line up to "(" so the figure inside can be worded freely.
- The 101 MB row expects exactly one problem, "the file is too large". That pins down that the size check wins over the memory check rather than adding to it.
- The lying row takes a short tone and claims about 2 GB of data. It must come out all good, because the player plays what the file holds.

The Latin-1 rows need the name as Quillo would read it. I turn the planted name into Latin-1 bytes and pass them through quillo::decodeFileName, probably from platform/files/file_name.h. I still need to check that it exists with that signature. A lone è must pass and count as one more recording than kCompleteRecordings. A Latin-1 à beside the UTF-8 à in alfabeto must be reported as the same name, never heard, with à.wav found first. A Latin-1 name containing a colon must still get the portability complaint, printing the raw byte as \xe8.

The checker itself needs the new limits and their bilingual messages, with the shared chime phrase. It needs the file-name decoding the player uses. It also needs the new wording for case-only clashes, which now says that Quillo uses each file for its name spelled so. I update the existing "letters differ in case only" row to that text. The "pictures differ in case only" row only matches a prefix, so it stays as it is.

Taken together, the tests pin down:
- each bound on its own, and the precedence between the size and memory bounds;
- the all-good path with its exit code;
- tolerance of a data length that overstates what the file holds;
- that names are decoded exactly as the player decodes them.